The template "set" command checks each edited value only against the dialog's character limit. It can therefore store a template whose values a file cannot hold once they are written as bytes: for example customized rows, or text that forces the UTF-8 charset. Such a template should be refused with a clear too-many-bytes message, not saved and cut later.

Today `set` builds `EditRules` with the `TextTooLong` message. It runs `editField` per edit, and that checks each piece's character count against the field's dialog limit. The customized options are applied through `editCustomized` with no length check at all. So the checks miss two things. One is a customized row that is over the limit. The other is a value whose byte size only crosses the limit once some later value switches the whole write to UTF-8. `editField` is reworked to check the edited template as it would be written, through `templateValueOverLimit`. Even then, a per-edit check only sees the state at that edit. A charset flip caused by a later edit, or a customized row, can only be judged against the finished set of values.

So after all edits I run `templateValueOverLimit` once more on the final `values` with `limitsOf(rules)`. If it finds something, I fail with exit code 2 and the `overLimitProblem` text. I also switch the message to `ValueTooManyBytes`, because the limit is now in bytes. Tests should cover three cases: a customized row over the limit, an earlier field pushed over by a later non-Latin edit, and a plain valid set that still saves.